Copying an ASCII cell and widening a UTF-8 cell to UTF-16 currently work 32 bits at a time on every processor, even though almost every machine that runs the library has SSE2. Both are hot paths in row writing. The library still has to run on a plain i386, so a faster path should be used only where the processor supports it. The tests then need to check each available path against the same cases: the same answers, the same bytes, and no write past the output's room. If they don't, a faster path could quietly diverge from the plain one.

Today CellText_bCopyAscii and CellText_bUTF8ToUTF16 are single functions. The copy reads 32-bit words, and each word is tested before it is written. The widening widens the ASCII start as it reads it, then checks and converts whatever follows. The unit tests call these two names directly. They walk TextsStoppingAtEveryPlace across shifts and room sizes, and use guard bytes of 0xCC to catch any write past n bytes or past 2*nMax bytes.

The build targets every i386. That means I can't just compile SSE2 into the whole library. Instead I'll compile the SSE2 functions with a per-function target attribute and choose a road once, as the library loads. The SSE2 road reads sixteen bytes at a step and uses a signed compare against zero to test all sixteen at once. A text shorter than a block is read as overlapping halves, and the last block overlaps the one before it, so nothing outside the text is ever read. Runtime choice costs one indirect call or one branch per cell. For callers that pass the copy on as a function, the header will expose the chosen pointer, g_pfnCellTextCopyAscii, so each text costs one call. For UTF-16 slots, a slot-writer-shaped CellText_nUTF8ToUTF16SlotSSE2 takes the slot writer as an unused first argument, so choosing it as the writer is again a single call per cell.

The risk is that the tests exercise only whichever road the test machine happens to pick, which on any modern host is SSE2, leaving the plain road unchecked. So I'm adding CellText_bRoadAvailable, CellText_bCopyAsciiBy and CellText_bUTF8ToUTF16By, which take the road as an eCELLTEXTROAD. Where SSE2 is missing, asking for CELLTEXT_SSE2 falls back to the plain road, and the fuzzer can rely on that to loop over both roads unconditionally. In the unit tests, AvailableRoads lists plain always and SSE2 only when it's available. That way the trace names a road that really ran, and the existing tests can wrap their loops without any other change. They still cross-check against CellText_nUTF8ToUTF16. I also keep the null pointer with zero length case for each road.

Block-wise widening brings a new edge: what is left in the output when a text is refused partway through. A caller that then takes another road for that text must not find units past the ASCII start. So I'm adding a test that, for every text the model refuses at room 64, checks that no byte from 2*ModelAsciiPrefix(s) onward is touched. That pins down the contract the header states.

The slot form needs a test of its own, skipped with GTEST_SKIP when SSE2 is absent. The slot holds the units that CellText_bUTF8ToUTF16 would write with room for all but the last two bytes, so nMax is (nCapacity-2)/2, or 0 when nCapacity is 2 or less. Zeros follow up to nCapacity, and the return value is the byte count of the units, or -1 when the text is refused. The capacities step by one up to 72, so every length of leftover space a short slot can leave, across whole and half blocks, gets tested. Above that they step by 13 up to 150. Guard bytes past nCapacity must stay 0xCC, and the test needs items/slot_writer.h to build a stSlotWriter.

Beyond the tests, the header's thread note changes: the processor's capabilities are the only state, and they are set before any call. The fuzzer gains the same per-road comparison against its model and plain outputs.